On the add-children screen, pressing "link" with a code, or "create" on the new-child tab, currently acts even when no parent is signed in, which happens in test runs. It may validate, show errors, go busy or clear the code field. With no signed-in parent, these actions should do nothing at all. The form stays untouched, with no busy state and no error message.

The add-children screen has two flows. On the first tab you enter a code and press the link button. On the second tab you fill in a password and press the create button. Both handlers probably start work right away: they validate input, set the busy state, write to the error line or clear the code field. They do this without first checking whether a parent account is signed in, which is the case in a test run. With no parent, there is nothing to link a child to, so starting a request or showing a validation error is wrong. I want an early return at the top of both handlers when no parent is signed in. It has to come before validation. Otherwise a short password would still put a message in the error line. Putting the guard only in the network layer would be too late, for the same reason.

The screen needs accessors so a test can reach its parts: codeField, linkButton, tabs, passwordField, createButton, errorLine and isBusy. Some of these may already exist and need checking. The test builds the screen with nobody signed in and types a code, then clicks link. It switches to tab 1, enters "short" as the password and clicks create. It then checks that the screen is not busy, that the error line is empty, and that the code field still reads "ABC123".